Several test files each hand-roll their own scratch HOME or temporary folder, using mkdtemp, setenv and remove_all, and each does it slightly differently. This plugin test has its own ScratchHome environment too. The tests should share one way of getting a scratch HOME, so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

Right now this test file defines a ScratchHome gtest Environment. Its SetUp runs mkdtemp on a "/tmp/sonarill-plugin-home-XXXXXX" pattern and points HOME at the result, and its TearDown removes the folder. That has to happen before any test runs, because the log file's path is fixed below HOME on first use. The DebugLog tests copy the same idea with a different pattern. The Files tests and ScopedSimWorld each build their own folders as well, and ScopedSimWorld's version reports a failure if mkdtemp fails. None of the others check for that.

I'm putting this into a shared support header, support/Scratch.h. It offers a ScratchFolder that owns one temporary folder and a helper, addScratchHome(), that registers the global environment and returns it, so callers can ask for its path. Here I only replace the local struct with that one call and keep the returned pointer as `home`. Nothing else in this file seems to depend on the old struct. The DebugLog death test forks a child process, and the child skips teardown, so it has to remove its own scratch copy. A test run should leave no stray folders in /tmp and HOME should be set before the first log write.